The UX test suites keep repeating the same few lines to put the mouse on a control. They take the control's centre, move the mouse there, and often press and release the left button with a frame after each step. The demo screen test has its own helper and a separate hover lambda for this. Other fixtures have their own copies under different names, and several tests write the sequence out in full. I want one shared way in the UX test fixture to move onto a control and to click it, so the test files stop drifting apart and new tests can be written more simply.

In the demo golden-image test, the fixture has a protected MouseOnButton. It calls Centre on the button and then MouseTo at that point. Inside the test there is also a hover lambda that does the same thing for any control found by name. Other fixtures have their own MouseOn with the same body, or a MouseClick that adds Frame, Button(true), Frame, Button(false), Frame. The stacker, values, combo box, forms and screen tests write all of this out inline. Nothing is wrong with any one copy. The trouble is that there are so many, and they differ a little in how many frames they leave after the release.

I'll put a static MouseOn(const TControl*) and a Click(control, button = 0) on UxTest, next to Centre. Click moves the mouse onto the control and steps a frame after each action, ending with one frame after the release. Here, MouseOnButton and hover go away, and their callers use MouseOn(button) and MouseOn(Find("ux_demo_apply")). I am keeping the press lambda in this file as it is, apart from how it gets the mouse onto the button. Its release is conditional, so Click does not fit it, and the "pressed" case needs the button still held. The buttons fixture already has a static Click that runs the action directly. I'll rename that one to Act, so the base Click, which uses the mouse, isn't hidden by it.

Frame counts are where this can go wrong. Where the old code waited Frames(40) after the release, Click has already stepped one frame, so that caller needs Frames(39). In the forms test, the old sequence ended with Frames(2), so its lambda needs one more Frame after Click. The golden-image cases should come out the same, since the mouse ends up at the same point before the same number of frames. The tests should still pin down each state: hover, tooltip Shown, the slider stepping to 10, and the combo list still dropped.